A single conversion by velmora-cli spends avoidable time on memory. It frees its large buffers, the decoded picture and the working bitmap, just before it asks for others of about the same size. The freed memory should be reused instead of new memory being obtained and cleared again.

Right now main prints the version when asked, then sets up a display-less QGuiApplication and runs the conversion with glibc's default allocator behaviour. Large requests are probably served by mmap. When such a block is freed, it goes straight back to the kernel, and the heap top gets trimmed past the trim threshold. The next buffer of the same size then arrives as fresh pages, which the kernel has to zero page by page. Because the conversion frees and reallocates buffers of matching size back to back, that clearing is wasted work.

I can tell glibc, early in main and before any picture is loaded, never to use mmap (M_MMAP_MAX set to 0) and never to trim (M_TRIM_THRESHOLD set to the int maximum). Freed blocks then stay in the heap and get reused as they are. The process is short-lived and handles one conversion, so keeping its peak memory until exit costs nothing. A custom allocator or a buffer pool inside the conversion code would reach further into the code than two mallopt calls. The catch is that this depends on glibc, through malloc.h. If the tool is ever built on another C library, the calls need a guard, and that still needs checking. Exit codes and output should stay the same. A test should confirm that converting a large picture still produces identical output.